Loading a binary crate layer spends too much time on every prim it creates. For each child prim, the reader builds the prim's full path text up front, even though that text is rarely needed. It then creates the prim with no type name and sets the type name in a second pass, which copies a string that already exists as a token. Files with many prims pay this cost again and again.

Prim creation should be cheaper. A prim should get its type name when it is created. Malformed type names must still be reported as errors, and loaded layers must stay the same.

Today, when the reader walks a prim's children, it calls `layer_.addPrim` with `crate_.pathOf(path)`, the name and `Specifier::Over`. Only later does `primFields` read the `TypeName` field through `values_.tokenValue` and assign `spec.typeName` unconditionally. So every child has its full path text made eagerly, and every typed prim has its type name set twice: empty at creation, then overwritten. The structure side is moving to lazy path text, built on demand by `pathOf(index)`. So I want `addPrim` to take the name, the specifier and a type name, with no path. That signature change in the layer code has to land together with this one, and its callers elsewhere still need a look.

To pass the type name at creation, I need a cheap way to find the `TypeName` field of a spec without decoding all of its fields. The field-key cache lives inside `fields()`. I am pulling it out into a `keyOf(field)` helper that sizes `keyOfToken_` lazily and memoizes `fieldKey` per token. Then both `fields()` and a new `plainTypeName(spec)` can use it. `plainTypeName` walks the spec's field set and stops at the first `TypeName`. It returns `values_.token(...)` only when the rep is a plain token: not an array, not compressed, and with a payload below `crate_.tokens.size()`. Otherwise it returns `emptyString()`. It returns a reference, so `emptyString()` must return something long-lived.

I deliberately do not validate or report anything in `plainTypeName`. Any rep that is not plain simply yields an empty name. `primFields` still runs `tokenValue(rep, "A prim's type name")` on every prim's type name field, so malformed type names keep failing exactly where and how they did before. The fast path only fills in what the slow path would produce anyway. The alternative of calling `tokenValue` early would move error reporting into child creation, so I am avoiding it.

In `primFields`, I compare `spec.typeName.impl()` with the decoded token's `impl()` and skip the assignment when they match. In the common case this saves a string assignment. When the fast path declined, the assignment still happens as before. This relies on `values_.token` and `tokenValue` handing back the same shared String for a given token, which is probably true, but I should confirm it. If it is not, the code is still correct, just with no saving.

Tests should pin down several cases. A typed prim loads with the correct type name. An untyped prim has an empty type name. A prim whose type name field is an array or has a token index out of range still fails with the type name message. Deeply nested prims still get correct paths once path text is lazy. Field keys resolved through `keyOf` agree with those from `fields()`, including when `plainTypeName` is the first caller to touch the cache.